A directory scan remembers the identity of every file it counts so that hard-linked files are not counted twice. On large trees this register grows with the file count and slows the walk. Only files that can really be met twice should be remembered, and the totals must stay exactly the same.

Right now countEntry sends every regular file through tracker_.registerFile, keyed on device and file ID. A file with a single link can only turn up twice in a walk if the walk sees the same file system twice. That happens with a bind mount of the root's own device below the root, or, when crossMountPoints is on, with one device mounted at two places below the root. So I want RawEntry to carry the link count, with 0 meaning unknown, so it always goes through the register. I also want one up-front check, declared next to queryFileSystem, that reads the mount table once per walk. A single-link file skips the register only when that check says no repeats are possible.

Checking per directory would cost more than the register saves. Every failure has to fall back to "yes": realpath failing, the mount table being unreadable, or a platform that does not read link counts. Mount paths need their octal escapes undone before they are compared with the root. A root of "/" needs special handling. Tests should show that the totals match with and without a bind mount below the root, and that hard links are still counted once.